The news server settings have no way to ask for an encrypted connection. Many providers only offer NNTP over implicit TLS on port 563, so users cannot configure them at all. The server dialog should have an "Encrypted (TLS)" choice and a choice to verify the certificate, with verification on by default. Both settings should be kept in the configuration file. A TLS server with no stored port should default to 563.

Today a serverEntry holds only the host, port, connection count and credentials. Everywhere a port is missing or out of range, the code falls back to NNTP_DEFAULT_PORT, which is 119. That happens in readConfig, in writeConfig's range check and in on_WM_INITDIALOG. Once the entry carries an ssl flag and an sslverify flag, the fallback has to depend on the ssl flag. A small defaultPort helper next to the struct keeps the three call sites in step, and is better than copying a ternary into each one. In readConfig I read hostssl (default 0) and hostsslverify (default 1) before hostport, so the port default can use them. writeConfig writes both keys back. Any other key in the section, such as a stored fingerprint, should be left alone.

In the dialog I put a TLS check box and a verify check box on their own row under the port. Verify stays disabled until TLS is ticked. Toggling TLS swaps the port between 119 and 563, but only if the field holds the other default. A port the user typed stays as it is. Because of that swap, init has to set the check boxes before the port text. Otherwise setting the TLS box would overwrite a stored port, for example a TLS server deliberately on 119. A new server, one with an empty hostname, starts with verify set. Tests should cover the tab order, the port swap in both directions, a custom port that survives the toggle, the TLS entry stored with port 119 opening with 119, and the INI defaults.